The program-values test suite also covers the depth trigger and the frame-format state, which are moving out of the shared program values. Those tests should no longer live here, so this suite covers only what the module still owns: publishing depth and heading together. It should keep building and stay focused as the other pieces move.

Today this test file holds three cases. DepthAndHeadingArePublishedTogether is the one that really belongs to program values. TriggerIsTakenOnce checks the trigger cycle. After clearDepthTrigger, takeDepthTrigger returns false. After raiseDepthTrigger(400), triggerDepth reports 400, the first take succeeds and the second fails. FrameFormatFollowsFrameWidth drives FrameFormat::publishSize with three sizes. At 720×576 it expects size code 2, outer radius 284 and an aspect divisor near 1.0671141. At 352×288 it expects code 1, radius 140 and a divisor near 1.0913666. At 704×576 it expects code 0. After reset it expects radius 100. Once the trigger and frame-format code leave this module, these cases either stop compiling or test the wrong owner.

I am dropping both cases from this file and keeping the depth-and-heading concurrency test as it is. I am not rewriting them against a new interface here. These expectations are worth keeping, though. If the trigger and frame-format logic still exist elsewhere, their own tests should carry the take-once behaviour and the exact size codes and radii. I still need to check where that code ends up and make sure the build's test list no longer expects these cases here.